Finding out whether one of the program's tables exists currently lists every table in the database. On a new PostgreSQL connection that listing reads the whole catalogue and costs a few milliseconds each time. The check should ask the engine about just the one name, case-insensitively, and work on both SQLite and PostgreSQL.

Today hasSchema walks db.tables() and compares each name to Account_Jen_AA without regard to case. prepareVoucherLinks does the same walk to find both the link table and the voucher table. On PostgreSQL that listing is a full catalogue read, 3-4 ms per fresh connection. The Dialect already has countIndexes, a query with a bound parameter that counts indexes by a lowercased name. I will add a matching countTables query and a public hasTable built on runValue. On SQLite the query filters sqlite_master by type 'table' and lower(name). On PostgreSQL I use to_regclass(lower(:tbTable)). The cache answers it, so no query of pg_tables has to be planned first. It relies on the tables being made with unquoted names on the search path.

hasSchema then becomes a call to hasTable. prepareVoucherLinks returns early when the link table already exists or the schema does not. Because runValue probably throws AppError, I catch that there and return, and the later statement reports the real problem. The test has to pin down three things: matching in any case, no prefix match (Account_Jen), and no match for a longer name (Account_Jen_AA_X) or for a table that does not exist.